When the filter editor shows the picture rotated or mirrored, clicking to open the magnifier centres it on the wrong part of the image. Today the clicked pixel is only scaled, and the turn and mirror are ignored. The magnifier should centre on the image pixel that lies under the click.

Today SlideShowWindow::openMagnifier turns the clicked pixel into an image position by scaling x and y by the ratio of m_editorImageSize.width to the reference width. The picture the editor shows is the reference turned by the filter's rotation, and mirrored when mirror is set. So for any rotation other than zero, or when mirroring, the scale maps a point of the turned picture as if it were unturned. That is wrong, and the shown picture's width and height may not even match the reference's.

I'll add a free function in the editor header. It takes the point's pixel centre relative to the shown picture's centre and undoes the mirror. It then turns the point back by the clockwise rotation about the reference's centre, and scales each axis from the reference size to the image size. I scale each axis on its own rather than reusing the single width-based ratio. At a quarter turn, sine and cosine come out a hair off, so I add a small epsilon before taking the floor. The result is clamped to the image, and any size that is not positive returns a default position. openMagnifier will pass m_filtered's size as the shown size. Tests should pin down a 90° turn, where corner pixels map to opposite image corners, a plain mirror, and the identity case.